The end-to-end test for the Taobao trade download stops once the trades are extracted. It never checks the next step a user takes: sending those trades into the current page's text boxes and filling the records grid. That hand-off is where a user first sees the downloaded orders in their print records. It needs coverage: opening the mapping window from the download window, choosing source columns for each box, confirming, and getting one record per open trade, with closed trades left out and address parts joined. The main window must be disabled while mapping and enabled again afterwards.

The login-and-extract test currently drives the download window through login, page-by-page extraction and address lookup. It checks that every row's address column reads "建国路 88号", then closes the window. Nothing after that is exercised. So a break in the mapping window, in how it talks to the main window, or in how it fills the records grid would only show up by hand. I want to extend this same test, because it already has a populated `TradeGrid` with a closed trade in it. That is exactly the input the mapping step needs.

The mapping window does not talk to the main window directly. It goes through the `TradeMapHost` interface: `Page()`, `RecordsGrid()`, `RecordsFilled()` and `SetMainEnabled()`. I can implement that here with a small stub instead of building a real main window. The stub holds a `FakePage` and a `GridModel`. I shape the grid like the real records grid: one column, two rows, both fixed, and one fixed column, so it starts with no data rows. It records whether `RecordsFilled` was called and the last enabled state. I give the page two boxes, "收件人" and "地址".

To get at the window that opens, I use the download window's mapping opener hook instead of hunting through top-level widgets. The lambda builds the `TBInputMap` from `w.TradeGrid`, the checkbox state and my host, and keeps it in a `QPointer`. That pointer both gives me the widgets and tells me later whether the window was deleted. Clicking `Com[1]` should create it, hide the download window and disable the host.

Entering the mapping goes through the real UI, not the model. For each box row I click the column-4 cell of `M1`, where visual rows are offset by one from the model. The `TT` editor must become visible, and I type into it. Box one gets "L". Box two gets "O,P,Q,R", which should mean several source columns joined into one address. I check that `Map.text(2, 4)` holds that string, so I know the typed text reached the model.

Confirming with `Com[0]` should close and delete the window. After a short wait I expect the `QPointer` to be null, the host re-enabled and `RecordsFilled` called. The grid should then have four data rows, because the closed trade 1002 is skipped. The first data row sits at grid row 2 because of the two fixed rows, and its recipient should be "张三". The last data row's address should be the joined "北京北京市朝阳区建国路 88号". That checks the skip rule, the row offset and the concatenation in one pass. The existing close-and-rows-stay checks stay after this block.

I also need the headers for the mapping window, grid view, fake page, `QCheckBox` and `QPointer`. While I'm there I'll put `QTimer` back in sorted order. I'll also let the formatter rewrap the over-long login-form string and the `outer` run assignment in the refused-run test. Both are layout only, with no change in behaviour.